Running a fit directly, with no MPI launcher, still goes through MPI's singleton start-up. That start-up needs its own daemon and aborts the fit when none can be started. A fit started on its own should simply run as one process, with no MPI involved.

Right now make_task_distribution always calls MPI_Init and returns MpiRanks. A plain standalone run therefore falls into MPI's singleton mode. That mode needs a daemon of its own, and where one can't be spawned the fit dies before doing any work. A SingleProcess distribution already exists in this file, so the fix is to use it whenever no launcher started us. I detect a launcher through the environment variables the launchers set: OMPI_COMM_WORLD_SIZE for Open MPI's mpirun, PMIX_RANK for PMIx, and PMI_RANK or PMI_SIZE for PMI launchers such as srun and Hydra. Any one of them means we are a rank of a job, so we go through MPI_Init as before.

I prefer this check over calling MPI_Initialized or probing MPI, because MPI_Initialized only reports whether MPI_Init has already been called, and calling MPI_Init would trigger the very singleton start-up we want to avoid. The known risk is a launcher that sets none of these variables. It would now run as a lone process, so the list may need to grow. Cleanup code that calls MPI_Finalize also needs a look, to make sure it is only reached through MpiRanks. A test should run with these variables unset and confirm that SingleProcess is chosen and MPI is never initialised. It should also confirm that setting any one of them selects MpiRanks.